Each caller of the declared-count check in the image-map reader works out the output-room limit itself and passes a bare per-element byte size. That repeats the policy at every call site and lets callers drift apart. Callers should only say how the counted values are used and what the file size is, so the limit is decided consistently in one place.

Today read_image_map computes room from output_limit on the reader's file size. It passes that, a literal 8 and the file size again into check_declared_count for NPX and NPY. The 8 presumably stands for the bytes per axis point, since each axis is built in full as doubles. The file size is fetched three times. Nothing ties the 8 or the room limit to the fact that these axes are materialised, so another reader could pass a different size or limit for the same kind of count.

I am changing check_declared_count to take a CountedValues kind, here Built, plus the file size, and to derive the per-value size and the room limit itself. This is cleaner than keeping the room parameter and merely naming the 8, because the kind of use is what actually decides the limit. I fetch file_size once. The other callers of check_declared_count still need a look so each passes the right kind. A test should pin down that a declared NPX or NPY too large for the file is still refused with the same error, and that a plausible count still builds the axes.